Handing files to a running instance can hang when that instance is frozen and its connection queue is full. The connect blocks for as long as the server likes and ignores a stop request. The connect should be bounded in time and cut short by a stop. Checking whether an instance serves should still count a full-queue server as present.

Today ConnectTo opens a blocking Unix socket and calls connect once. When a server listens but never accepts, its backlog fills, and a blocking connect then waits indefinitely. Nothing in it watches a deadline or the wake descriptor, so a stop cannot end it. I want the connect made non-blocking, with the socket switched back to blocking once connected. On EAGAIN, which means the server is there but its queue is full, I retry. Such a queue has no readiness to poll on, so I retry at a short interval, bounded by `until` and interruptible by the wake. Any other failure still returns none at once.

The liveness probe in InstanceServesIn can't reuse this. A full queue must read as "served", not as absent, so I add IsServed, which treats EAGAIN as present. HandOver has to pass a deadline and its stop wake through to the connect. A test should fill a real server's queue and check two things: the connect gives up once the deadline passes or the wake fires, and IsServed still reports true.